The metrics page does not expose the external logic integration (ELI) request metrics, and it has no counter for MSISDN lookup answers that are unusable. Operators need these families listed at start-up, with help and type lines, so they can watch ELI traffic and bad lookup answers.

Today the start-up exposition test expects exactly 93 HELP lines and 93 TYPE lines after registerAllMetrics. That is one per registered family. Labelled names get no bare zero sample. Registration now gains ten families. The first is msisdnLookupAnswerInvalid among the lookup families. The other nine are ELI ones: eliRequests, eliQueueFull, eliPerformed (a counter labelled by HTTP response code), eliPerformedFailure, eliAnswerInvalid, eliAnswerFieldInvalid, eliQueueSize, eliWorkers and eliPerformRate. So both counts move to 103.

The total only comes to 103 if the labelled eliPerformed still emits its HELP and TYPE lines while skipping the unlabelled sample. That probably matches how other labelled families behave, but I want to confirm it against the registry. I keep the existing count-based assertions rather than listing every family name, because that is how this test already pins the set. The existing checks for bare zero samples and for labelled names appearing only through labelled series stay as they are. Any later family added to registerAllMetrics will break this number again, which is the intent.